When a .reg file is imported and one of its key lines names a key that cannot be opened or created (access denied, or an unknown root such as HKEY_NOWHERE), the values under that key are silently dropped and the import still reports success. A user has no way of knowing that part of the file never reached the registry. The import should still apply everything else in the file, but then fail with a clear message naming the first key that could not be opened and how many such keys there were, so partial imports are not mistaken for complete ones.

Right now ParseKeyLine returns early when FWriteToRegistry is off or FCurrentRootKey is 0. Otherwise it either deletes the key or sets FKeyOpen from FTarget.OpenKey. When FKeyOpen is false, the data lines that follow are skipped. The existing test pins down exactly that silent skip, and LoadFromBytes still returns true. An unrecognised root never reaches OpenKey at all, so it is skipped just as quietly. The loss is invisible to the caller.

I don't want to throw at the key line itself. The documented contract already says that lines before a failure stay applied. Aborting at the first bad key would also throw away every later, perfectly good key. So I count the failures and remember the first one as it was written inside the brackets, the `inner` text. That means an unknown root shows up exactly as the user typed it. Then I raise once at the end of ParseLines, after the unfinished-multi-line check, so that error still takes priority. The counters must be reset alongside FSeenKey and FPending at the start of each parse, or a reused reader would carry over failures from the previous file.

To fold the unknown-root case in, I restructure the early return. Deletion keeps its old behaviour of doing nothing for root 0 and returns. Otherwise FKeyOpen becomes "root is known and OpenKey succeeded", and any false result is counted. Reporting is only relevant when writing, so the FWriteToRegistry check stays first. A file with only event listeners attached never reports anything. The new exception type goes in the header next to the other RegistryReaderException subclasses. It gets a singular message for one key and a plural one with the count, and the LoadFromFile comment is updated to describe the new behaviour.

Tests should check three things. First, the recording target's operations stay the same: the denied key is opened and fails, the unknown root is never attempted, and the root key gets its value and is closed. Second, the plural message counts both the denied key and the unknown-root key while naming the first. Third, a single denied key gets the singular wording. Against the real registry, an unknown root should throw while a later key's value is still written.